The test that takes a monitor away from the full-screen viewer does not fully undo the change. On exit it restores the monitors without checking that it worked, and it does not wait for the program or the window manager to see both monitors again. As a result, the next test in the same process can start while the layout is still settling and fail at random.

At the moment the test's cleanup guard calls brek_test::restore_own_monitors() in its destructor and throws away the result. That has two effects. A failed restore goes unnoticed. The test also returns right after asking the server for the monitors, so the program's own view of the monitors, and the window manager's, can still be stale. Since the desktop is shared across the process, the next test can inherit a one-monitor layout. Restoring is not always reliable either: the helper re-declares every monitor, including the first one, which holds the output and is never removed. So I am also changing restore to start from the second monitor.

I want the cleanup to run in the destructor, because ASSERTs in the body can return early and the restore must still happen. The guard will hold a reference to the x11_test::Client. It will EXPECT that the restore succeeds. Then it will wait_until, settling events each time round, for brek_platform::monitors() to report two monitors, which needs the platform/screens.h include. Last, it will EXPECT x.window_manager_barrier() to succeed, so the manager has caught up as well. Using EXPECT and not ASSERT matters here, because ASSERT cannot be used inside a destructor.